A line's pattern picture and an area's pattern picture take the same size and scaling attributes: "w"/"symbol-width", "h"/"symbol-height" and "symbol-scaling". Today both builders carry their own copy of the same parsing, with their own attribute-name constants. The two copies can drift apart, so a fix to how sizes are read would land in one and not the other. I want one place that reads a pattern picture's size and scaling, used by both areas and lines, so that they keep reading these attributes identically.

Right now the attribute loop in LineBuilder::extractValues matches IMG_W or SYMBOL_WIDTH and IMG_H or SYMBOL_HEIGHT and parses each as a plain integer. A value that is not positive becomes 0.0f, which means the image's own size. It matches SYMBOL_SCALING by looking the value up in RenderDefs::ScalingMap and setting scalingGiven. AreaBuilder::extractValues does exactly the same thing word for word, and LineBuilder declares its own copies of those five name constants.

I'll move the shared branch into a static AreaBuilder::readPictureSize that takes the name, the value and the BitmapProperties. It returns true when it has consumed the attribute and false for anything else. Both loops then call it in place of their own branches and continue when it returns true. I'm putting it on AreaBuilder rather than in a new shared helper because the area is the model for how a line's pattern picture is read, and AreaBuilder already owns the constants and the ScalingMap use. LineBuilder then drops its five constants from both the header and the source and includes AreaBuilder.h. Whether anything else referred to LineBuilder::IMG_W and its siblings still needs a look. The order of branches matters: SRC is still tested first, and the names readPictureSize claims don't overlap STROKE or FILL, so no attribute changes owner.

Tests should pin down that a line and an area given the same w, h and symbol-scaling values end up with the same properties. They should include a zero and a negative size, which must both map to 0. They should also check that a scaling attribute sets scalingGiven on a line just as it does on an area.